When Tarvix is told to quit from outside, for example by logout, kill or Ctrl-C in its terminal, it can exit while a firmware update is still writing the card's flash. That can leave the card half erased. It should end the way its close button does and wait until the update has finished before it exits.

Also, if an earlier update was interrupted, nothing warns the user the next time the card is opened. The app should say so, once per run, both in the log and in a message, so the user can run the update again before using the card.

Today the main dialog's closeEvent already refuses some closes, but that only covers the close button. A signal has no route into the window at all. I want a public slot, requestClose(why), that main can call from a signal watcher. If the advanced window reports busy(), the slot logs once that Tarvix will close after the update. It then starts a 100 ms QTimer that keeps trying a safe close. I use a timer rather than hooking the update's completion callback because the update is not the only thing that can block the close. A message box may still be open, and its caller is waiting in a nested loop under it.

closeWhenSafe returns early while the advanced window is busy. If another modal widget is active, it closes that widget and waits for the next tick. That lets the caller under the box unwind before the window goes away. Otherwise it stops the timer and calls close(), so the ordinary close path and its checks still apply. A second signal must not create a second timer or log the line again. It should just try again.

For the interrupted-update warning, I read the update journal after a successful OpenDeviceAndShowInfo. If there is an entry, I log its description every time but show the dialog only once. The key for "once" is the instance ID plus the entry's start time, held in a set, so a poll or a replug does not ask again. A newer interrupted update, with a different start time, is still reported. The advanced window's output field shows the same text in PrepareToShow.

Separately, lockOpenDevice should lock by the open connection, through lockConnectionForWriting(*device_), instead of by instance ID. The advanced window makes the same switch, and its raw I2C write now takes the writer lock too. Tests should pin down several things. A journal entry produces exactly one message across RestartDiscovery and a reopen, and the advanced output shows the same text. A close request during a gated update leaves the window open until the update ends and then closes it. An I2C write is refused while another writer holds the device, and the EDID stays unchanged.